Menu items that contain nested items give no sign that they lead to a sub-menu, and hovering or clicking them does not open anything. The nested choices can't be reached. Hovering or activating such an item in a popup menu should open its nested items beside the row. A clicked nested item should reach the owner window like any other menu click and close the menu. Each row that holds a sub-menu should also show an arrow at its end, so users can see which rows open further.

In SkinPainter::PaintListRow, a row is drawn with its text, and a CMenuElementUI gets a check mark when IsChecked is true. Nothing marks an item where HasSubMenu is true. I'll add a chevron after the text. It points right, with its tip Scale(10) in from the row's right edge and its arms reaching Scale(4) back from the tip and Scale(4) above and below it. I draw it as an open stroked path in the row's ink colour, so it follows the same colour as the text. The pen width scales with DPI but never drops below 1. The code sits between save and restore, so the pen and brush don't carry over into the check-mark drawing.

Painting the arrow alone is only a hint, so the behaviour lives in WindowHost. In SetHot, inside a popup, hovering a row closes any open sub-menu that belongs to a different item. If no sub-menu is open and the row holds one, it opens a new popup at the row's top-right corner. In Activate, a row that opens a sub-menu does not fire UserClick. In Detach, and when a control is removed, any open sub-menu is closed. A test should check three things: the popup's height counts only the top-level rows, hovering opens the sub-menu at the expected spot, and a click on a nested item reaches the owner and closes the menu.